The plug-in's own editor, when hosted in jalv.gtk3's window, needs its size behaviour covered end to end. A musician expects three things. The window should not be pinned to one size. Choosing "200%" from the right-click size menu should grow jalv's window along with the panel. Dragging jalv's window smaller from its edge should shrink the panel and keep its aspect. Today none of this is checked against a real jalv process and X server, so regressions in how the editor and host negotiate size would go unnoticed. A test that drives the real windows and pins this down is wanted.

The existing Jalv test in this file already drives a real jalv session through the `Script` harness. It initialises the bundle, starts JACK, plays, saves and restores in a new process. It only listens to audio, though. Nothing looks at the window jalv shows or at the plug-in's editor inside it. So the size contract between the editor and a GTK host is unguarded. That contract covers the WM hints, menu-driven scaling and host-driven resizing, and it is the kind of thing that breaks quietly.

I want the test to see what the X server sees, not what the plug-in thinks it did. The harness can probably run `start-editor ed` and leave the display number and the top-level window id in files under the run directory, `run/display` and `run/ed.window`. I still need to confirm that those files exist with one value on the first line. I read each file's first line with a small helper, so I need `<fstream>`. I then open my own Xlib connection to that display. I wrap it in a small non-copyable class so `XCloseDisplay` always runs. The class has three helpers. One reads a window's size through `XGetWindowAttributes`. One searches down from the top-level with `XQueryTree` and `XGetClassHint` for the window whose class is "Marlpit Music-Wobblytone". The last is a poll that calls `XSync` and retries every 20ms for up to two seconds, because mapping and resizing are asynchronous. Xlib defines `None` as a macro, which collides with gtest, so the X header has to come after the gtest-related includes. I note that in the include line.

The test has four checks. First, the editor appears at its default 976 x 508. Second, `XGetWMNormalHints` on jalv's top-level does not carry both PMinSize and PMaxSize with min width equal to max width, because that would mean the window is pinned. Third, a right click at 560,265 inside the editor opens the size menu, and a left click at 650,336 picks "Set Windows Size to 200%". After that the editor must reach 1380 x 718 and jalv's top-level must reach width 1380. Fourth, after a one-second pause, as a user would pause, I shrink the top-level to 1100 x 600 with `xdotool windowsize`. The editor must then follow to width 1100, with height within one pixel of 1100 * 1016 / 1952. That keeps the panel's aspect rather than copying the window's 600.

I drive input with xdotool rather than XTest calls of my own. I assume `testutil::xdotool` exists or is being added alongside, which needs a look. xdotool can target a window-relative position directly and also acts like a window manager for the resize.

The test needs jalv.gtk3, jackd and xdotool. If any of them is missing, it skips with a message naming Debian's jalv package rather than failing. The clicks are at fixed coordinates, so the test depends on the panel's layout and the menu's position. The 300ms pause before the second click gives the menu time to map. The work directory is removed first so leftover state from an earlier run does not leak in.

What the test pins down is the behaviour a musician sees. The window can be resized. The menu scaling propagates up to the host window. A host-driven shrink propagates down into the editor with its aspect kept. I write the failure messages to print the actual sizes so a mismatch is readable.